A visual element cannot yet be embedded in a text as a single character. The text needs such an element to report and take its bounds on the row, paint at the text's origin, receive keyboard focus when tabbed into, and leave the element tree when its character is deleted. Without this, inline elements in text are impossible.

The text side now has an interface for embedded elements, and TVisualElement must implement it. Most of the methods are thin forwards to what the element already has: bounds to GetBoundsRect and SetBounds, descent to FDescent, detach to SetVisualParent(nullptr), free to Destroy. Painting and focus need real bodies. The text paints each embedded character at its own origin, but the element's bounds count from its owner's origin. So PaintEmbedded shifts the canvas by the negative of the given origin, calls PaintElement, and shifts it back. PaintElement takes a TSheetCanvas, so I dynamic_cast the generic canvas and return without drawing when the cast fails. The test canvas is a plain TCustomSheetCanvas, so this path must not crash there.

For focus, I reuse FindFocusable and then SetFocus with fdForward when moving forward, rather than write a second traversal. It returns false when nothing in the element can take focus, so the text can move on. The test should insert a 50×20 leaf after "ab" and check that its portion is recorded and its bounds sit at the padding top. It should also check that painting through the test canvas is harmless, that focus goes to the leaf, and that deleting the range removes the element from the scheme and from Root's children.